When the packet ring is open on one port, datagrams sent to other ports on the same host still land in it. Through a small ring they can use up every slot, so our own datagrams get dropped. Only datagrams for our port should take ring space.

The ring is probably bound at a level that sees every UDP datagram on the interface, so the only place foreign traffic gets dropped is in user space after it has already taken a frame. With a ring of 64 KiB in 2 blocks, a burst of 1000 datagrams to port + 1 fills it, and our next five are counted in ring.drops() instead of being delivered. Checking the destination port in user space when reading frames is too late. The filter has to run in the kernel, for example a socket filter attached when the ring opens, so that foreign datagrams never reach the ring. The exact filter code and where it is attached still need a look.

The test I want opens the small ring and sends 1000 datagrams to port + 1, then five to our port. It should pin two things: take(5) returns all five of ours, and ring.drops() stays at 0. The drop count matters because a filter that only hides foreign frames from readers, after they have already used ring space, would still let the ring overflow. Like its neighbours, the test skips with kNoRing when the ring cannot be opened.